The command-line tool kelvra-cli has a long help text but no man page, so `man kelvra-cli` gives nothing and packagers have nothing to install. A roff manual page should be made from the same help text, so the two never drift apart. Its header should carry the product version. Lines that roff would misread, such as a leading dot or a backslash, must come out literally.

The help text already has a fixed shape. It opens with a "usage: kelvra-cli …" line and a blank line, then a descriptive part, then a "Commands:" block. Writing the man page by hand would mean a second copy of every sentence. The help itself keeps changing: it now mentions the 256-device cap and explains that quotes and "=" force quoting. So I'll derive the page from the help string and the version, and return roff text. The usage line becomes SYNOPSIS with the "usage: " prefix dropped. The text before "Commands:" goes into DESCRIPTION and the rest into COMMANDS, each inside .nf/.fi so the help's own line layout survives. NAME gets a fixed one-line summary. The .TH line carries "KelvraWizard <version>" and "User Commands".

Escaping is where bugs hide. Each backslash must become \e. Each hyphen in the name and synopsis must become \- so options like --json render as real minus signs. A line starting with "." must be prefixed with \& or roff takes it as a request. I'll check that hyphens inside the fill-off body are left alone, since the help's prose is meant to show as written. The test feeds in a tiny help string that has a usage line with --json, a description, a backslash inside the commands and a line starting with a dot. It then compares the whole output exactly, which pins the header, the section split and every escape. I still need to find out how the build exposes this.